The quartic solver returns inaccurate roots in some cases. Ferrari's method loses digits when its intermediate terms nearly cancel, which happens when a resolvent root is close to p. The biquadratic shortcut also drops any q below 1e-6, whatever the scale of the roots. Three-point resection depends on these roots to get ratios and poses, so the roots should come back accurate to nearly full precision in both paths.

SolveQuartic has two paths, both working on the depressed quartic with a shift. When q is tiny it takes the biquadratic shortcut and returns ±sqrt of the z roots minus the shift. This treats q as zero, so a q that is small in absolute terms but not small relative to the roots gives roots that are off. Otherwise it uses Ferrari's splitting, where R and h from the resolvent feed two AddPair calls. When the resolvent root is near p, those terms nearly cancel and the pairs come out with few correct digits. Reworking the algebra of either path would not fix the shortcut's threshold and would not fix the cancellation either. The cheapest general cure is to refine every returned root against the original monic quartic, with coefficients k[0..3]. That quartic holds the full q, so refining it puts back what the shortcut dropped.

I'll add a few Newton steps, at most four, on x⁴+k0x³+k1x²+k2x+k3 using Horner evaluation. A step is kept only if |f| strictly decreases. This guards against a near-double root, where the slope is tiny and a step could jump to a different root. I also stop on a zero or NaN slope, and the negated comparisons make sure NaN stops the loop. The polish runs at the end of both return paths. A test should check that roots from a near-cancelling case and a small-q case of large scale hit the true roots to near machine precision, and that the root count is unchanged.